When the PostgreSQL server cuts a connection or sends a notice, libpq prints the message straight to standard error. An example is "FATAL: terminating connection". Everything else the program reports already goes to its log file, so these messages leak onto the terminal and are missing from the log. They should go to the log file like the drivers' warnings already do. Other database drivers should see no change.

The failure module already sends Qt's warnings, both qWarning and the drivers' own, to the log file through installLogHandler and log. That handler only sees what passes through Qt. libpq has its own default notice processor, and it writes server messages to stderr without involving Qt. So a "terminating connection" from a server that dropped us never reaches the log. The fix is to call PQsetNoticeProcessor on each connection after it opens, with a callback that passes the trimmed text to log under "server". I'll expose this as a function taking the QSqlDatabase and call it in TdmSys::openDat right after db.open() succeeds.

I don't want to link libpq directly. The programs should need it only where the QPSQL plugin does. So I look up PQsetNoticeProcessor with dlopen using RTLD_NOLOAD on "libpq.so.5", which finds the copy the driver already loaded, and dlsym. I cache the result in a function-local static. I guard every step. A driver other than QPSQL, a null driver, a handle that is invalid or whose typeName isn't "PGconn*", a missing library or symbol, or a null connection all make the call do nothing. A test should check that a non-PSQL database is left alone. It should also check that a notice raised on a PSQL connection, for example through RAISE NOTICE, shows up in the log file and not on stderr.